The per-channel video and audio relay-mode caches in CBoardSupport, and the cached card, driver, host-chipset and FPGA version values, are plain fields. One API thread writes them while others read them, so this is a data race: thread sanitizers flag it, and readers can in principle see torn or stale values. Concurrent access to these caches should be well-defined without changing what callers see.

Today m_uiVideoRelayMode and m_uiAudioRelayMode are plain uint32_t arrays, one entry per channel up to kChannels. m_uiCardVersion, m_uiDriverVersion, m_uiHostChipsetType and m_uiFpgaVersion are plain uint32_t as well. The version copies are described as informational copies of what the version reads returned. Each of these is a single independent 32-bit word, written by one API call and read by another thread's call. Making each one std::atomic<uint32_t> is the least intrusive fix. A mutex around every access would also work, but nothing here needs several fields to stay consistent with each other, so per-field atomics are enough and cost little. Fields like m_uiCardModel and m_bNoRelays look like they are set once at setup, so I am leaving them plain.

Array members of atomics cannot be copy-initialised element by element, but `= {}` value-initialises them to zero, which keeps today's zero default. The scalars use brace initialisers of 0. m_uiCardVersion has no initialiser now and still gets none. The header needs <atomic> if it is not already pulled in. Code that uses these fields probably still compiles through implicit load and store. Any place that copies the object, or takes one of these fields by pointer or reference as uint32_t, needs a look. A test should run a relay-mode set on one thread while another reads it back, under a thread sanitizer, and check that no race is reported and the value read back is correct.